The title card for "The Keeper's Evening" shows only a title, a subtitle and a "Click anywhere to begin" hint, so it looks bare. Add a small gold, centred ornamental divider of spaced dots to the card, in the same serif style as the title.

Today the title frame builds three Label entries in f.texts: the title at y 210 in the serif face at 36, the subtitle, and the grey Arial hint at y 520. A full-screen "Begin" hotspot covers the whole frame. Nothing separates the title block from the empty space below it, and that gap is what makes the card feel unfinished. I'm adding one more Label, a row of middle dots with wide spaces between them, set at y 326. It uses the same serif face as the title, size 16, in kGold.

Its x position comes from CentredLeft, which is how the other labels are placed, so it stays centred if the text or font changes. I'm not hard-coding a number. The dots are written as a \u00b7 escape, like the existing \u2019 in the title, which keeps the source plain ASCII. The label sits in f.texts before the hotspot, and the hotspot covers 0,0 to 800,600, so clicks should still reach "Begin". I should check that y 326 doesn't overlap the subtitle at its actual height. A test should confirm the frame now has four texts, including one named "Ornament" that is centred and uses the gold colour.